The progress window is only partly translatable. Its "about %1" time-left text is fixed English and never comes from the language file. The running count and the total are printed with plain digits that ignore the user's locale, so large numbers get no grouping. These number labels and the elapsed-time label also have no mark telling the language tooling that they hold data rather than words to translate. I want the time-left wording to come from the language file, the counts to follow the locale's number format, and the data labels marked, matching the other dialogs being localised.

Right now `ShowTimes` builds the time-left text from a literal "about %1" wrapped around `DurationText`. `SetMargin` and `SetProgress` write the counts with `QString::number`, or with a literal "0". So the one English phrase in the window cannot be translated, and a count like 12345 shows with no separators in any locale. The elapsed, current and total labels are built with `NamedLabel` like any captioned label. The translation pass probably collects them as words to translate, even though their text is set at run time from numbers and durations.

For the phrase I will call `Tr("ProgressForm", "TimeLeftLabel.About", "about %1")`. This keeps the English as the fallback and keys it under the label's own name, the same pattern the comm dialog uses with keys like "OverrideLbl.Caption". The placeholder stays `%1`, so translators can move the duration inside the sentence. For the counts I will use `QLocale().toString`, the default locale. Formatting the digits myself would duplicate what Qt already knows. On the three data labels I will set the "languageData" property, which other dialogs use to mark labels that show numbers or letters the same in every language. Time-left is not marked, because its text now carries a translatable phrase.

While I am in `SetMargin` I will collapse the branch. The total label can always show `std::max(total, 0)`, which needs `<algorithm>`, and only the bar range still depends on `total > 0`. That keeps the old behaviour: a zero or negative total shows 0, and the range is left alone. The current label resets through the locale too, so "0" reads the same way as later counts. `SetProgress` still clamps the bar value with `qBound`, and only the label formatting changes.

Needed includes are `model/Language.h`, `<QLocale>` and `<algorithm>`. The language files probably want a "TimeLeftLabel.About" entry under the ProgressForm section, which still needs a look. A test should pin down three things. Under a locale with a group separator, `SetMargin(12345)` and `SetProgress` show the grouped form. A negative margin shows "0" in the total label. Without a language file, the time-left text still reads "about …". I also want to check that the three data labels carry the property, so the language tooling skips them.